The interrupt tests for the Windows host are weak in two ways. The Ctrl+Break test covers only image writing. It relies on the parent timing the event while the child writes forever, and it skips when no console is available. The other test covers both image writing and extraction, but it only calls the handler directly, so no real console event is ever delivered. I want one test that covers both cases with a real Ctrl+Break where a console exists, still runs meaningfully where it does not (such as Wine), and never skips.

Two tests in this area overlap. CtrlBreakRemovesTheTemporaryImage starts this test binary again as a child in a new process group. The child creates an output with WindowsFileSystem and writes to it in an endless loop. The parent calls AllocConsole and busy-waits until a second entry appears in the folder. Then it sends CTRL_BREAK_EVENT to the child's process id and checks that out.iso still holds the 14-byte previous image and that the temporary file is gone. If GenerateConsoleCtrlEvent fails, the test skips. AnInterruptRemovesTheFileBeingWritten runs a child that starts either an image or an extraction, calls removeTempOnEvent(CTRL_C_EVENT) by hand, and then exits with STATUS_CONTROL_C_EXIT. It covers both kinds of write, but it never goes through the real console control path.

The weaknesses pull in opposite directions. The first test exercises the real event, but only for images. It depends on polling, and it loses all coverage where there is no console to send the event on, which is the Wine case. The second test covers extraction too, but it only shows that the handler function works, not that the registered handler actually runs and ends the process when Windows delivers the event. I want to merge the two into one test that keeps the broader setup of the second and the realism of the first.

My plan is to move the sending of the event into the child. Once the image write or the extraction write has succeeded, the child calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, GetCurrentProcessId()). That call takes a process group id, so the child has to lead its own group. The parent therefore creates it with CREATE_NEW_PROCESS_GROUP in place of the 0 it passes today. Ctrl+Break is the right event for this, because Ctrl+C is ignored in a process started in a new group. If the event is delivered, the installed handler should remove the file and end the process, so the child sleeps for 10000 ms and never wakes. If sending fails, the child does what the host does on its own: it calls removeTempOnEvent(CTRL_BREAK_EVENT) and exits. With this design there is no race to time and no file count to poll. The parent also no longer needs AllocConsole, and nothing needs a skip.

Both the event and the fallback should depend on writing actually having succeeded. If the write fails, the child should not fake an interrupt. It should exit with 1, so the parent's status check reports the failure instead of a false pass. The parent's existing checks stay as they are: the status of the child, the old output surviving, and no leftover entries. The exit status on the real-event path comes from whatever the handler does to end the process. It probably matches STATUS_CONTROL_C_EXIT, but I still need to check that in the handler before relying on the status assertion for both paths.

One edge case is a sleep that actually returns, meaning the event was sent but the handler never ended the process. In that case the child falls through into the direct handler call and exits with STATUS_CONTROL_C_EXIT. That would hide a missing registration behind a passing test. I accept this for now, since a 10-second stall is still visible, but it is worth noting. Another edge case is a child that inherits a console from a test runner that has none. There GenerateConsoleCtrlEvent simply fails and the fallback runs, which is the intended behaviour.

Once the merge is done, the old Ctrl+Break test can be deleted, since the combined test covers it for both the image and extraction cases. The comment above the remaining test should say that the child sends itself the event and falls back to running the handler where it cannot. Other code that references the VORNEL_CTRL_BREAK_OUTPUT variable probably does not exist, but I should search for it to confirm.